Every host and test that wants a debugger reporting only errors has to write its own subclass of krandle::Debugger that stubs out every other hook with an empty body. That boilerplate is repeated in several places. It should live in one shared place so each host only writes the error handling it cares about.

Right now StubDebugger in this file derives straight from krandle::Debugger. It overrides debugRun, debugStop, debugStmt, debugEnter, debugLeave, debugInfo and debugLog as no-ops, and debugSys returns 0. Only debugError does real work: it shows an "Error!" message box. The same nine-method block appears almost word for word in the benchmarks and tools, usually with debugError printing to stderr. Any change to the Debugger interface would have to touch every copy.

I'll add a shared QuietDebugger base in runtime/quiet_debugger.h that holds the empty overrides and returns 0 from debugSys. StubDebugger then derives from it and overrides only debugError. This keeps the message-box behaviour while the other hooks stay silent. It also has to stay final and inside the anonymous namespace.

One benchmark already declares its own struct named QuietDebugger, and that one needs renaming, for example to ErrorPrinter, so it doesn't clash with the shared base. Tests that recorded errors can move to a shared recording helper. Behaviour should be unchanged, so the build plus the existing runs of each host are the check.